Each window of the program is its own process with its own copy of the settings file. When bookmarks are added in two windows, the later write overwrites the earlier one's bookmark. The bookmarks list dialog also shows a stale list. Bookmarks added in any window should all be kept, and the list should start from what the file holds now.

Today TOptions reads the file once. AddBookmark inserts entry 0 into that in-memory copy and then calls UpdateFile. UpdateFile puts the Bookmarks and Directory sections into the file as it is on disk, under its lock. That merges per section, not per entry. A second process still holds its own stale Bookmarks section, so when it adds a bookmark it writes that section back and loses the first window's entry. The fix is for AddBookmark to open the disk file with IniLock::WhileOpen and take the Bookmarks section from it. Then it inserts the new entry and puts only that section back, all under one lock. Making UpdateFile re-read would not do, because its whole point is to replace sections with this window's state. With keep_in_memory the disk file is not written, so AddBookmark should just insert.

The list dialog has the same stale copy. Its OK replaces the whole section, so it should reload on FormShow. That needs a public ReloadBookmarks, which is a no-op when keeping things in memory. The header comments should describe this per-process model. The test should use two TOptions on one file, each adding a bookmark. A re-read must then show "from second|from first|old". After a reload, SaveBookmarks with one item must leave exactly one entry.